The driver tests build their device modes in several ways. PageLimitsTest installs the model printer itself and builds its devmode by hand. Pipeline tests have their own helper, and other tests call drvtest::DefaultDevmode. I want one shared way to build a devmode with a chosen dpi, orientation and paper, so every test starts from the same defaults.

Right now the page layout test's Make helper starts from drvtest::DefaultDevmode() and then sets paper size, quality, orientation and scale on dmPublic. In another place, PipelineTest::Devmode wraps DefaultDevmode to set dpi, resolution and orientation. PageLimitsTest sets g_bMetric, calls SetDefaultDevmode for "RV4400" and sets dpi by hand. That gives three copies of nearly the same setup. I'm folding them into a single drvtest::Devmode(dpi, orientation, paper) in the driver fixture, and moving the printer install and library loading into DriverTest::SetUp, so PageLimitsTest can derive from DriverTest.

For this file the change is only a rename. I swap the using-declaration and the call in Make to Devmode() with no arguments. That depends on the new function having default values for all three parameters, which I still need to confirm. Make then overwrites paper, quality and orientation anyway, so the defaults chosen don't change what this test checks. The pdev lifecycle tests get the same rename. The page layout cases should keep passing as they are.